The JSON export and import cannot carry synchronizers' settings today. Those settings keep several kinds of lists: plain lists of numbers, texts or IDs, a fixed number of text lists addressed by position, and an Excel source's sheets and columns. The JSON layer has no form for any of them, so a project with synchronizers cannot round-trip. Lists should be written as JSON arrays and read back exactly as written. After loading, objects whose values depend on each other should be made consistent again. Sample projects used in round-trip checks should include filled synchronizers.

The JSON layer already writes and reads CProjectStringArray, CIDPointerArray and similar stored arrays, but not the list types the import settings use. The generic reader visits an object's values and calls finish, and that is all. When I put synchronizers into the sample, every settings value needs a JSON form. Some objects also keep derived state: a synchronizer holds only the settings of its own type. That state has to be put right after the values are read in.

I follow the existing pattern for each list type. The writer emits a bracketed, comma-separated array. The reader fills a fresh local value and moves it into the target only at the end, so a failed read leaves the target as it was. The plain vector reads each element into a value-initialised T through forEachElement. The fixed set of N text lists first demands an array of exactly N entries and reports "an array of N lists of texts" otherwise. Only then does it iterate, so indexing by position cannot overrun. For the Excel list I deliberately bypass the list's own Add and append without checks. Its rules exist to judge user edits. If a restored list went through them, entries could be refused or altered, and the round trip would no longer be exact. The sample filler does go through Add, so it only produces entries those rules accept where they can.

After reader.finish() I call zx::rebuildDerived(object) rather than also serialising derived state. The derived data follows from the values, and writing it would mean two sources of truth. The sample filler makes the same call after visiting values, so filled and loaded objects agree.

Other pieces have to move along with this. The StdVector archive record now leaves a vector untouched on failure rather than emptied, which matches the JSON readers. A stored-value wrapper around it needs dump text. The filler needs two-entry overloads for these lists. The sample builder adds one synchronizer per source type, and its repointer must remap IDs held inside plain lists. Tests should check that a sample project with synchronizers round-trips through JSON unchanged. They should check that an Excel list holding entries its rules would reject comes back identical. They should also check that a wrong-sized or non-array input is refused and leaves the existing value intact.